Lua pattern matching with character classes (%a, %d, %w and the like) runs about a third slower than the stock Lua library. I want it brought up to the library's speed without changing any result. Every class, its complement, and bracket sets must still answer exactly as the library does.

Today `match_class` calls `tolower` on the class letter, then one of the `<cctype>` functions such as `isalpha` or `isalnum`, and finishes with `islower` to decide whether to negate. In C++ these are real calls, not the table lookups the C library's macros become, and they sit on the hottest path of `singlematch` and `matchbracketclass`. My plan is to store the locale's class table in `MatchState` and test its `_IS*` bits directly. I'll fold the letter with `| 0x20` and use `cl >= 'a'` to pick the complement, which only holds because non-letters return early through the `default` case. I'll also inline `step()` so only the rare kill check is an out-of-line call. Every place that builds a `MatchState` still needs a look, so that `ctype` is always set.

The test has to pin the exact answers. It should count replacements for every class letter in both cases, plus `%z`, over a subject that mixes punctuation, a tab, NUL, DEL and multibyte UTF-8. High bytes index the table as values from 0 to 255 through `uchar`. The test should also check a `[%w_]` set against non-ASCII text, comparing both against the reference library.